Tests that drive the scripted UI cannot look at print jobs directly. Today a print job only comes through as a flattened transcript event, so a test cannot check which datasets and fields a report printed. Tests need to inspect every print job in order, as structured data.

Right now ScriptedUi::printed takes a PrintJob and turns its datasets and values into Json objects. Presumably it then adds that to the transcript as a string. After that the original job is gone, and a test that wants to check the datasets or field names has to parse the transcript text back. That is brittle. The class already keeps transcript_ and log_ and exposes both through const-reference accessors, so the natural step is a third member of the same kind: a vector of PrintJob. I will append a copy of the job at the very start of printed, before any Json is built, and expose it through a const accessor called prints(), placed beside transcript().

I will store the job itself, not a parsed Json, so tests see the same type the code under test produced. A copy is required because the job arrives by const reference and may not outlive the call. The transcript behaviour should stay as it is. A test should check that several prints come back in order with their dataset names intact, and that prints() is empty when nothing was printed.